The header that declares the UI text constants still holds unresolved merge-conflict markers left by merging the cli branch. Because of them the project does not compile. It needs to build again with both sets of strings declared: the help window's browser strings and the detailed zone-save failure reasons.

The header currently has `<<<<<<< HEAD`, `=======` and `>>>>>>> cli` markers between the `kZoneSaveFailedText` declaration and `IsTabStop`. HEAD added `kHelpOpenInBrowserText` and `kHelpBrowserFailedText`. The cli side added the `kZoneSave...Text` reasons, such as the folder, read-only, cannot-create, write-failed and cannot-replace cases. The two sides do not conflict in meaning. They only touch the same spot, so the right resolution keeps both blocks and their comments, one after the other, and drops the three marker lines. Picking one side would leave the other side's callers without a declaration.

The translation file defining these constants carries the same markers, so it must be resolved the same way, or the declarations would have no definitions. The two files should end up with matching names. After that, I should grep the project for any leftover conflict markers. The real check is that the project compiles and links, and that both the help window and the save-failure paths still find their strings.